Inside GameFrame, the engine's own ShowMessageBox overlay box can no longer be called. GameFrame's override of the shell message box takes the name, so calls that want the engine overlay do not compile or go to the wrong function. Both message boxes should be callable on a GameFrame.

GameFrame inherits from both engine::RectObject and shell::AppFrameView. It declares a ShowMessageBox that takes text, two ObjectMessage pointers, buttons, style and an icon, and marks it override. In C++ any declaration of that name in the derived class hides every base overload with the same name. So engine::RectObject's ShowMessageBox, which probably has a different signature, can no longer be found through a GameFrame. Code that wants the engine's overlay box then fails to resolve, or has to spell out the base qualifier at each call site.

I will add a using-declaration for engine::RectObject::ShowMessageBox next to the override, with a short comment saying why. Qualifying every caller would also work, but it spreads the fix around and breaks easily. If the engine overload had the same signature as the override, the using-declaration would not help, and I still need to check that. A test should call both forms on a GameFrame and confirm each one reaches the intended box.